The usage comment at the top of the radius study tool has a garbled sentence about how many wide-span fits coarser grids show above 2. It also says "the summary" ends with the save file's records without saying which summary, or that check mode prints it too. Both should read clearly.

The header comment describes each radius_study mode. In the part about fits beyond 20 %, the last clause says "the fits whose span is above 2 that coarser grids show above 2". That repeats "above 2", and it does not say that the output is a count. I want it to read "how many of the fits whose span is above 2 coarser grids show above 2", rewrapped to the same column as the lines around it, with "With full, one line per fit" left at the end.

The closing note says "The summary ends with the save file's first three records for one fit". There are several summaries in this tool, so that is vague. I believe it is the sweep's summary, and that check mode prints it as well, so I will name both. I should check in the code that check mode really prints those records before I write it down. This is a comment-only change, so it needs no test. A build that still compiles is enough, along with a look that the wrapped lines keep the comment prefix.